Input error messages for the wall file are assembled as English-only strings, and the offending token is quoted in its raw Shift_JIS bytes. An editor that shows these messages in Japanese or English therefore cannot translate them. When the token contains Japanese text, the quoted part comes out garbled. Scan errors such as "expected a number, found …" and their siblings should be real localizable messages. The shown token should be readable UTF-8, still short, with control bytes masked and an ellipsis marking where it was cut.

Today describe_scan_error builds an English sentence for each ScanError case. It appends " found " plus quote_for_message(token), which wraps at most kShown (24) bytes of the token in double quotes, turns control bytes into '?', and adds "..." when the token was cut. The token comes from a Shift_JIS file, so those bytes go into the message untranslated. Every caller then concatenates English around the result. The caller-side code probably converts the whole message with sjis_to_utf8 later, as put_outcome did.

I want describe_scan_error to return a Message built from msg:: constructors, so each language supplies its own wording and quoting. I'll rename quote_for_message to shown_in_message: it drops the quote characters, because different languages quote differently, and converts the Shift_JIS prefix to UTF-8 once, at the point it enters the message. The out_of_range case should pass kMaxInputInt rather than the hard-coded -1000000 and 1000000 text, so the limit stays in one place. I keep the prefix cut in byte terms as before. The masking loop has a branch for lead bytes that still needs a look, to confirm a two-byte character is not split at the 24-byte limit before sjis_to_utf8 sees it.

The header declaration and comment change with the function. The wall file reader's refuse calls switch to Message as well. Tests should pin down each ScanError mapping and the whole versus number wording. They should also check that a Japanese token shows as UTF-8 and that a long token ends in "..." without quotes.